When the meter is unplugged while connected, the read loop keeps running and logs a read error every cycle, while the program still shows the meter as open. Nothing ever tells the user or the connection that the meter is gone. An unplug should end reading and be reported once, so the connection can close as it does on a time-out and be started again later.

Today doRead loops while keepReading() holds, calling readOneReport and then sleeping readPauseMs. readOneReport returns nothing. When hid_read_timeout returns -1 it only logs hid_error, and the loop goes on. hidapi reports a quiet device as a time-out (0 bytes), never as an error, so a -1 means the device is really gone. I will have readOneReport return false on a negative result and true otherwise. The loop stops as soon as a read fails and skips the pause. After the loop, doRead clears m_reading, closes the handle, sets m_readFailed and emits a new readFailed signal.

A plain flag passed across threads is not enough on its own. A failure signal queued from an earlier connection could arrive after a close or a reopen. So open clears m_readFailed, and the front only relays deviceLost while it is still opened and the flag is still set. The connection is queued, so reports read before the failure reach the front first. MyDMM can treat deviceLost like a communication time-out.

Tests should pin down four things: the loss is reported exactly once, earlier reports arrive before it, a stale loss from an earlier connection is ignored, and start works again once the meter is back.